The group tree model keeps record IDs as plain int everywhere: in its nodes, its ID lookup table, its public calls (index lookup, parent, root, add, rename, move, copy, remove) and in the drag-and-drop payload, which carries 32-bit values. The record cursor and store are moving to a common record ID type, so the tree narrows IDs at every boundary and can lose or mangle them, including when a group is dragged. The tree model should carry record IDs in the same type as the rest of the code, end to end, with no narrowing.

Right now every ID in the group tree model is an int. Node::id is an int, m_byId is a QHash<int, Node *>, and the public entry points (indexOfId, idOf, shownParentId, isSelfOrAncestor, rootId, addGroup, rename, move, copy, removeSubtree) all take or return int. Internally, buildFromCursor stores the result of m_tree.ChildIds in a QList<int>, and collect fills a std::vector<int>. On the cursor side, though, ChildIds, AppendGroup, CopySubtree, CurrentID, IdAt and LastPostedID are moving to RecordId. If I leave the model alone, every call into the cursor silently narrows or widens, and any ID outside int range is cut off before it reaches the node map.

The drag payload has the same problem in a form that is easier to miss. mimeData writes each node's ID as qint32, and idsFromMime reads qint32 values back into a QList<int>. A dragged ID that does not fit in 32 bits would come back as a different number, and the window would then move or copy the wrong record, or one that does not exist. I am going to write and read qint64 instead. QDataStream needs a fixed width on both sides, and a 64-bit field fits the widened type. Probably RecordId is a 64-bit signed integer, given that IdAt still returns -1 for a row that does not exist. This does change the byte format under MimeType. Since the model both writes and reads that format, a drag within one running program is unaffected. A payload from an older build would no longer parse correctly, and I think that is acceptable for an internal MIME type, but I will check that nothing else writes this type.

I am using the shared RecordId alias and pulling in UsersRecord.h from the model's header, instead of writing qint64 or a local typedef inside the model. That way the model follows whatever the store defines, and a later change to the type does not need another pass through this file. The only place a concrete width belongs is the stream serialisation, which has to be explicit.

Some things deliberately stay int. Node::row, the rows and columns handed to createIndex, m_selfChange, and the role-keyed m_decorations hash are positions, counts and roles, not record IDs. The 0 sentinel stays too: idOf on an invalid index, shownParentId when there is no node, and rootId on an empty tree all still return 0, and isSelfOrAncestor still walks parents up to m_top. QHash keyed on RecordId just needs qHash for an integer type, which Qt provides. In data(), the local id passed to m_tree.store().Key has to become RecordId as well, so the store is not handed a narrowed value.

Beyond this file, the header declarations have to match, including the private makeNode, nodeOfId, buildFromCursor and collect, and the window code that calls idsFromMime, addGroup, copy and indexOfId needs a look. It probably still stores the results in int locals, and that would reintroduce the narrowing one layer up.

A test should round-trip mimeData and idsFromMime using an ID larger than the 32-bit maximum, and check that the same value comes back. It should also cover a payload holding several IDs, and confirm that an empty payload stops cleanly on the end-of-stream check and a truncated one on the stream status check. With a large-ID record in the store, the tree should build, indexOfId should find the node, idOf should return the same ID, and the values from addGroup and copy should match what the cursor reports.